When a layer needs rotating or scaling, myCreateClippedRotatedScaledImageMono16Image warps the entire canvas even though only the requested crop rectangle is returned. For small crops of large canvases this wastes time and memory. Only the crop should be resampled. The result for any crop must match the same rectangle cut from a full-canvas render, and failures must still leak nothing.

Today the function pastes the layer into a canvas-sized buffer. If the rotation exceeds 0.01 degrees in magnitude, or either scale differs from 1, it builds the affine M = T(c) R(phi) T(-c) S(sx, sy) in the canvas's y-up frame and runs vImageAffineWarp_PlanarF into a second float buffer the size of the canvas. Only after that does it copy out the cropLeft..cropRight by cropTop..cropBottom rectangle. I plan to make the warp's destination buffer exactly outW by outH and shift the transform's translation so the destination frame becomes the crop's. In the y-up frame that means subtracting cropLeft from tx and ch − cropBottom from ty. The identity case keeps its plain memcpy of the crop and returns early.

Allocation order changes as well. I allocate the crop first and free the canvas if that allocation fails, and the canvas is freed right after the warp, on success and on failure alike, so no path leaks. Clamping stays the same, just over outH rows. I could instead keep the full warp and memcpy the crop, which is correct but is the waste I am removing. The test should render the whole canvas and an offset sub-rectangle, such as 37,21 to 81,70, from a gradient layer, and require them to agree within 1, since float translation can shift rounding slightly.